The decoder batch test runs one simulated recording many times and expects an identical flight each time, but it reads the real system clock. Before launch, the radiation correction uses the sun position at the flight's "now", so results drift as real time passes. The test should be deterministic.

The batch test TheSameRecordingGivesTheSameFlightOnEveryRun decodes a 30-second simulated TZKK7_NV08C recording kRuns times, in random blocks, and compares the flights. Before a launch, the radiation correction computes the sun's position at the current moment, and here that moment comes from the station clock, which defaults to the system clock. Across 50 runs with a drain timeout of up to 60 seconds, that "now" moves. The solar angle shifts slightly and the runs can disagree for reasons that have nothing to do with the decoder.

The other test files now pin the clock with a ScopedGlobal over GetStationClock and SetStationClock, and it restores the previous clock when the test ends. I'll use the same pattern here rather than a manual Set in the test and a reset afterwards, which would leak the pinned clock if an assertion bailed out early. I'll add local PinnedNow (45000.25, which is 15.03.2023 06:00) and PinnedGmt (3) helpers to match the other tests. The clock has to be pinned before the first run, so all runs share one sun position. The test still only needs to require that every run produces the same flight.